With Zyklisch rotation on (Zykl = 1), the rotation does not reliably go on from where the previous passes left it when the run pumps often, down to every pass. The index cycle should carry across pumps exactly as it does without them, so pumped and unpumped runs produce the same sequence.

`LoopState::load` runs after the pump, or anything else that may touch the generator, has had its turn. Today it copies nearly everything back from `gen`: the point x, y, z, jitter, and all three indices i1, i2, i3. Several of these are scratch values that every pass sets before it reads them. Reloading them from `gen` brings back whatever the generator last held, which is probably out of step with the loop. With a pump after every pass, that stale copy lands every time, and the rotation likely ends up driven by old values instead of advancing by one per pass.

I'd rather not write these values back to `gen` on each pump. I'll stop loading what a pass overwrites anyway: the point, jitter, i2 and i3. i1 must still be loaded, since it is the state that carries from pass to pass and that a pump may legitimately change. The comment on `load` should say why those values are left out.

For the test, I'll use pump interval 1 and `Zykl = 1` over seven passes, recording i1 at each pump. The recorded i1 should cycle 1, 2, 3, wrapping 3 back to 1. The final (i1, i2, i3) should be (2, 3, 1).